The GUI tests' synthetic clicks sometimes don't register. Between the fake mouse-down and mouse-up, the event loop runs long enough for the desktop's mouse timer to move the mouse to wherever the real pointer is. The component then sees no click. Clicks must land reliably where the test sends them.

The test helper's click sends three events through the peer with handleMouseEvent: a move, a press, and a release. After each one, send calls pumpFor(5), which runs the message loop. That pump between press and release is the problem. The desktop's mouse timer probably fires then and moves the mouse source to the real pointer's position, so the release, or the click as a whole, no longer lands on the target component. The timer can't be trusted to stay quiet, so the fix is to keep anything from running between those two events. I will give send a pumpAfter parameter that defaults to true and pass false only on the press. The move before and the release after still pump, so effects of the click get handled.

The same helper pattern exists in several other test files. Each copy needs the same change, including the double-click and multi-click loops, where every press skips the pump. A test that runs the event loop while a press is held would pin down the fix. It should check that the component still receives its click.